The main window links the history window straight in, so the program always carries its charting code and can never start without it. The history window should instead come from a separate library beside the executable, loaded only when it is first opened. If that library is missing, Ctrl+H should say why and the main window should keep running.

Today MainWindow holds a QPointer<HistoryWindow> and ShowHistory constructs a HistoryWindow directly. That ties the whole program to the history window and its chart dependencies at link time. I want MainWindow to know only an abstract HistoryView that declares ShowPages. It then gets its instance through a HistoryMaker, which takes a parent widget and an error string. The maker is passed to the constructor as a defaulted parameter. When none is given, the constructor falls back to HistoryFromLibraryBeside(dlg_->ExecutablePath()), so the production path loads lazily and callers stay unchanged. That fallback has to be set up after dlg_ is created.

The maker can fail. In that case ShowHistory shows a Stop message built from kHistoryUnavailableFormat and the error, then returns and leaves history_ null. HistoryWindow becomes a subclass of HistoryView. The test harness and the other program that builds MainWindow pass a lambda that news a HistoryWindow, so they keep linking it in. A test should cover two things. First, loading from the built library produces working tabs and charts. Second, a copy without the library puts up the message, mentions numira-history.so, creates no HistoryView child, and stays visible.